The rule that a number must fill its whole field is written twice: once in the response-surface registry readers and once, by hand, in the table body reader. The two copies can drift apart. They already disagree on a stray NUL byte inside a field. There should be one rule for what a field begins with, shared by all these readers, so that "3.0kg", "0,5" or "1.0D+03" are treated the same way wherever they appear.

Today the rsm registry header defines Field and fieldIn on top of tables::numberIn. The table Body reader calls numberIn itself and calls a word glued when the number stops before the end of the word. The rsm version reads the character after the number as '\0' when the number ends the field. It also counts a real '\0' inside the field as the end of the field, and std::strchr(stops, '\0') would match the stop string's terminator anyway. I am moving the enum and the function down into the tables number header, next to numberIn, so that the lower layer owns the rule. The rsm header then only re-exports it with using-declarations, which means its readers should not need to change. The new version checks end == last first, and it treats an embedded NUL as glued rather than as a terminator.

Body then calls fieldIn with an empty stop set. Its words already contain no blanks or separators, so the result should match its old end == e test. I am also dropping opens_, opensLine and kind(), which I expect have no callers left; that still needs a check. In rowNote the current word is always a word, so kind_ can be restored to kWord directly. Tests should cover "3.0kg", "1e", "2E+", a bare number at the end of the line, a number followed by a stop character, and an embedded NUL.